When an estimate's header is saved, the program silently recreates the estimate if someone deleted it on another computer in the meantime. The result is a header-only estimate with no content that nobody asked for. Saving a header for an estimate that no longer exists should fail with a clear message telling the user that it was probably deleted elsewhere and that they should refresh the estimate list (F5). Creating a brand-new estimate should still work as before. The same check is wanted for the single-field header edits in the estimate editor: discount, VAT and currency.

Today `EstimateHeaders::save` does everything in one step. Inside a transaction it assigns a fresh id from `Keys::nextEstimateId` when `h.id` is zero. It then runs `delete from BSmeta where Id = ?` followed by a full insert of all fourteen columns, and returns the id. Because it deletes and then inserts, it never learns whether the row still existed. If another workstation removed the estimate, the insert simply puts the header back, and the user gets no warning.

The cause is that one function mixes "create" and "modify". I am splitting it. An `update` runs a real `update BSmeta set ... where Id = ?` and checks `numRowsAffected()`. If that count is not exactly 1, it throws a `StoreError` carrying the F5 message. The throw happens before `transaction.commit()`, so nothing is committed. An `insert` only writes a new row under an id the caller already holds. I am not keeping a combined save with an existence check first. A separate select followed by a write leaves a gap in which the row can disappear, while the affected-row count of the update itself is the honest answer. With `Id` as the primary key, the count can only be 0 or 1. One driver point still needs a look: if a driver reports -1 because it cannot count rows, every update would fail, so I should confirm that the backends we use report real counts.

Both statements need the same thirteen column values in the same order. I am moving them into a local `valuesOf` so that `update` appends the id at the end and `insert` puts it in front. That matches the column order produced by `columns()`. The message text goes into a public `deletedElsewhereMessage()` because the editor needs the identical wording. In the estimate commands, `setDiscount`, `setVat` and `setValuta` currently fire a bare update. They should go through one helper that does the same row-count check inside a transaction and throws the same error. The in-memory header must change only after that helper succeeds.

`insert` no longer assigns an id and opens no transaction of its own. Id allocation and the transaction probably now belong to the code that creates a new estimate together with its root content line, so that the header and the root are written atomically. I need to check every former caller of `save` and route each one to `insert` or `update` accordingly, because `save` is going away.

I am also pulling the id, number, date and text columns of the row reader into a separate `textsOf`. It reads `Nn` with a plain null check. `fromQuery` builds on it and then re-reads `Nn` through `toInteger`, together with the money and currency fields. This is probably for callers that need only the descriptive part of a header. For now `fromQuery` behaves as before.

Tests should cover several cases. Updating an estimate whose row has been deleted must throw `StoreError` with exactly the deleted-elsewhere message and must leave no row behind. A normal update must change every field and must still leave exactly one row for that id. Inserting under an explicit id must read back identically through the loader. The editor's discount, VAT and currency setters must throw the same error on a deleted estimate.